The window-rendering tool writes PNG pictures of the main window and the dialogs by showing each dialog widget directly. A dialog shown that way has not been filled in the way the main window fills it when the user opens it, so the pictures can show empty or stale fields. Dialogs that look different depending on how they are opened get only one picture. For example, the function editor can add or edit, transfer can send or receive, and the project dialog can create or edit. The pictures should match what a user actually sees on a fresh installation with the demo projects, with one picture per mode.

Today the tool builds a fixed array of widget pointers paired with file names. It covers frmMain, frmSettings, frmItem, frmGroups, frmTransfer and frmNewProject. For each one, render() shows the widget, processes events, grabs it, hides it and reports the result. For the main window that is fine. For the dialogs, though, showing the bare widget skips whatever Execute, DoAdd, DoEdit, DoTransfer, New or Edit would do before the dialog appears: filling controls, setting the title and choosing which parts are visible. So the pictures do not show what a user sees.

The fix is to open each dialog through the same entry operation the main window uses, then take the picture. Those operations show the dialog modally and block in its own event loop, so I cannot grab the dialog after the call returns. It is already closed by then. Instead I queue a zero-delay QTimer::singleShot before calling the entry operation. That timer fires inside the modal loop. It looks up QApplication::activeModalWidget, casts it to QDialog, processes pending events so layout and painting settle, grabs and saves the picture, and then calls reject() so the dialog closes as if cancelled. Cancelling matters: an accepted dialog might write settings, projects or the function list and change the state the next picture starts from. Opening each dialog with show() and then calling the entry operation myself would not work, because the entry operations are what run the modal loop.

One edge case is an entry operation that decides not to show anything, for instance because it returns early. Then the timer never fires inside a modal loop and would stay queued. It would then fire during the next dialog and picture the wrong one. So after open() returns I process events once. A leftover timer then fires right away, finds no active modal widget and does nothing. The null check on the cast covers that case, and the picture is reported as not written, which makes the exit code 1. That is the behaviour I want: a missing picture should fail the run.

The main window is still pictured directly, since it is not modal. I take it from startup.frmMain(), show it and grab it. It stays shown while the dialogs open, which probably matches how they appear in real use. The dialogs need the main window's function list, so I get it through frmMain.items(). This assumes TStartup and TfrmMain expose those accessors. If they do not, they need adding, and I must check that the header includes cover TfrmMain and FunctionList. The reporting code becomes a small report() helper that both paths share.

Giving each mode its own entry also splits the output names. The single function-editor, transfer and project pictures become function-editor-new and function-editor-edit, transfer-send and transfer-receive, and project-new and project-edit. Editing uses index 0, which relies on the demo projects having at least one function. Transfer uses modes 1 and 2. I am inferring that those mean send and receive, and I should confirm that in DoTransfer. Any documentation or script that refers to the old file names probably needs updating, as does the header comment describing the tool.

To check the result, I run the tool on the offscreen platform and confirm that it writes all nine files and exits with 0. I also confirm that each picture shows its own mode's title and filled-in fields, and that no picture shows the wrong dialog. A run where one entry operation shows nothing should report that file as not written and exit with 1.